Pressing F1 anywhere in the program should open the user guide, but today it does not. Users expect F1 to bring up help from whatever screen they are on: the access panel, the children list, the children or nursery registry, the evaluation sheet, and boxes such as About or the new-nursery form. It should work wherever the focus sits, and the screen and focus should stay as they were. The guide is an HTML page in a docs folder beside the program. If it is missing, F1 should show a warning saying the guide cannot be found.

The keyboard tests already go through every screen and check where the focus lands and what Return, Enter and Space do on speed buttons. None of them checks F1, and I don't expect the main window to handle it. The user guide probably has to be reached some other way, perhaps through the About box, so a keyboard user has no direct path to help.

I want F1 handled once for the whole application, not as a shortcut added to each panel. Per-panel shortcuts would miss the modal forms: the About box and the new-nursery form run their own event loops, and the key must work there too. The test reflects this by pressing F1 on the focus widget of the form while it is shown, or on the form itself if nothing inside has focus.

Opening the guide should go through the dialogs abstraction, the same way message boxes, forms, print setup and preview already do. That lets the scripted dialogs in tests record the URLs they are asked to open instead of launching a browser. The interface therefore gains an openUrl method. Every stub implementation of it must be updated, including the dialog test's own stub, which can simply return false. The real implementation will use the desktop services. The path of the guide should come from one place, the About box's guidePath(). That way the About box link and F1 cannot point at different files, and the test can build the expected file URL from it.

There are several edge cases. When the guide file is not beside the program, F1 must not try to open anything. It should raise a warning whose text begins "La guida del software non si trova". The keystroke must also be consumed without side effects. It must not move the focus, which may sit in a grid or edit inside a registry group box or the evaluation sheet, and it must not switch the visible panel. On the modal forms there is a timing issue: the button that opens a form clicks only when the key is released. The test therefore waits with QTRY until the callback has actually pressed F1 on a visible form before checking anything. After a form closes offscreen, nothing returns focus to the main window, so for those rows I only check that the screen behind is still the one in front.

The test is data-driven, with one row per screen that has the guide present and one row for the list with the guide missing. Each row builds its own folder and writes a small docs/guida-utente.html when the guide should exist. It then gets to the screen through the existing helpers (logIn, tabTo, openEvaluation, or clicking the registry toolbar buttons) and presses F1. It verifies that the list of opened URLs is exactly the guide's URL, or empty when the guide is missing, and that no unexpected dialogs appeared. It also checks that the same panel is visible. On the non-form screens it checks that the focus widget is unchanged, and for the registries and sheet that the focus is still inside that group box.

The new-nursery row finds the "Nuovo" button by its text within GB_AnagraficaNido. This needs a look if the caption ever changes. The test also uses QDir, QFile and QUrl, and includes the About box header so it can read the guide path.